When the processor is re-rated on another thread while the audio thread is polling for a latency change, that change can be lost, so the host never learns the new latency. Latency changes should never be dropped, and the audio and editor paths should behave the same.

Today `process` tests `outParamChanged` with a relaxed load. `reportLatency` then calls `getOutParamChangeVEK`, and on -1 clears the flag with a relaxed store. If `resumeVEK` raises the flag after that poll but before the clear, the clear wipes it out and the new latency goes unreported. The relaxed load also does not pair with the release store in `resumeVEK`. The editor's `idle` already does this correctly: it exchanges the flag to false with acquire before polling, and raises it again while the poll still answers. Rather than copy that into `process`, I declare one member, `takeLatencyChange`, on the processor and have both consumers call it. `process` then drops its own flag test.

The re-raise can stay relaxed, because it only restores this thread's own signal. I update the comment on `outParamChanged` so it states the release ordering rather than the old clearing contract. A test should cover four cases. A re-rating that lands during the poll is reported at the next call. A call with nothing to report returns -1 and leaves the flag down. A reported latency keeps the flag up for the following call. A call with the flag already down returns -1 without polling.